After a successful "Calcular", the main window offers no way to get at the design it just produced. A user cannot print, copy or save the record of the inputs, derived values and result. A user also cannot tell whether that record still matches what the controls show after they have been edited or a later calculation was refused. The window should keep the last good calculation and offer record actions, with their shortcuts, from the window's system menu. It should also be able to announce the outcome to a screen reader.

Today Form1 runs Calculate on its sheet and, if it was not refused and Text6 is filled, announces the result. Nothing of that outcome outlives the next edit. To make a record, the window has to remember the last calculated sheet and judge it against the current inputs. So Form1 gets a RecordKeeper, told through keeper.Calculated(sheet, refused) right after each Calculate. A refusal after a success marks the record stale. A success replaces the kept sheet. Record() and RecordedSheet() call CollectInputs first, so the keeper compares against what the controls show at that moment, not a sheet that may be behind. The printed picture is the window redrawn from the recorded sheet, so I add ShowSheet, which assigns and calls Redraw. I also add Announce, which passes a line to the existing announcement.

The actions live in a RecordActions object created in the constructor. I expose them through the system menu because that keeps the form's own layout untouched. Appending has to wait for the window handle, so it happens in the first showEvent. Commands come back as WM_SYSCOMMAND, so nativeEvent tries SystemMenuCommand first and falls back to QWidget otherwise. Tests should pin the keeper's states: no result, current, stale after an input edit or a refusal. They should also pin that a refusal with nothing kept stays at no result.